When a user signs out, the local message store is dropped even though a sent message's record may still be queued behind another write. That queued write must still land in the underlying storage without touching the discarded store, so no sent message is lost or corrupted.

Writes from appendSent in LocalMessageStore probably wait their turn behind earlier writes, and the waiting task most likely reaches back into the LocalMessageStore object for its ordering state or for the backing store. On sign-out that object is destroyed while such a task is still pending. When the task later resumes, it reads freed state instead of finishing its write. The likely fix is to have each pending change keep alive what it needs, meaning the backing store and the ordering state, rather than relying on the LocalMessageStore's lifetime. I still need to check how the queue is held.

The test should use a SlowStore so that the second append really is still waiting. It should reset the LocalMessageStore before running either task, then run both to completion. Finally it should open a fresh LocalMessageStore over the same SlowStore and check that getSent returns sequences 1 and 2 in order. That proves both writes landed and kept their order.